The same "ask a yes/no question until it has a real answer" loop is copied in several places. The IRA section has its own copy, the rental-income section has another, and the passive-loss "did you live with your spouse" question writes the loop out inline. The copies have already drifted: one takes a clear-after argument and one does not. All of these questions should share a single behaviour: repeat on no answer, return 'Y' or 'N', or the navigation key. That way a future fix only has to be made once.

Today the IRA section defines a file-local AskYesOrNo(const char*, char&). It writes the question, calls AskYesNo with a fixed clear-after of 0, and returns State().NavKey if the user escaped or backed up. It returns the answer if that is 'Y' or 'N'. Otherwise it calls ReportInsufficientData and asks again. The rental file has a near-identical copy that also takes clearAfter, and AskLivedWithSpouse repeats the same loop with a Printf'd question. Three copies with two signatures is the problem.

I'll move one version into the shared prompt code next to AskNeededYesNo, declared in its header. It takes a std::string_view question, an int clearAfter and the answer cell. I'm keeping the clearAfter parameter rather than the IRA's fixed-0 variant, because the rental and passive-loss callers need it. The IRA call sites for answerHasIra, answerTaxpayerCoveredByPlan and answerSpouseCoveredByPlan then pass 0 explicitly, which keeps their current behaviour. AskLivedWithSpouse formats its question with snprintf into a 64-byte buffer, since the shared helper takes a ready-made string rather than a format. That buffer is enough for the fixed text plus a four-digit year. The header comment records the semantics, including that a blank passed over in Review/Print mode counts as no answer.

The local definitions must go from both the IRA and rental files, or they would stay behind as overloads of the shared declaration, and the rental calls would keep using their local copy. The rental callers probably keep compiling unchanged, because the argument order is the same; that is worth checking. Tests should pin the behaviour per section. Each yes/no prompt should return 'Y'/'N', return the NavKey on 'B' or Esc, re-ask after a '?', and keep the year shown in the spouse question.